Starting a new game quietly rewrites whatever the settings file holds. A hand-edited file with no throw limit, no bank turns, no turns left or an empty name gets forced to stock values before play begins, and with no file at all the game invents names and counts. The players lose what they chose, and the settings in memory no longer match the file. A new game should play the settings exactly as read and never write them back. Only a seat count the table cannot seat and bet limits outside what the bet controls allow should be kept within bounds where they are used. The largest counts must also work without misbehaving.

Today `frmMain::Gamein_Click` begins by running `normaliseSettings` over `program::GameSettings`, the same rules the settings dialog's OK uses. It then puts BETMAX, BETMIN, OYA and NAGEKAI back into their labels. So a LAST of 0 becomes 30, an OYA of -1 or a NAGEKAI of 9 becomes 3, a BETMAX of 40000 becomes 9999, NINZU outside the table becomes 6, and empty names become "○△□". The layout helper `tableSeats` normalises a copy for the same reason. Values like 0 throws, 0 bank turns or 0 turns left are meaningful as they stand, so this overwrites deliberate choices and leaves the record out of step with the file.

I want to drop the normalisation from the new-game path altogether and stop the label rewriting there. Only two things really need accommodation. The first is the seat count. `SettingsRecord::seatsInPlay` should return NINZU when it is 2..6 and 6 otherwise, so a hand-edited 0, 9, -3 or 32767 plays the whole table. The form-load and `sizeForSeats` layout can then call it directly instead of `tableSeats`. The second is the bet limits. Those already pass through `betLimits()`, and the scroll bars should still run 0..9999, which the test checks. I considered keeping a narrower normalisation on a copy. But clamping at the point of use is simpler and cannot leak back into the record.

The seat count has a second job that must not change meaning. The settings dialog's name rows, its locking of the computer flags, the tally's columns and the reload in `iniread_Click` all mean "the seats the stored count names", clamped to 0..6. The tally already clamps this way with `std::clamp`. I'll give that its own accessor, `seatsListed`, keeping the old qBound behaviour, and switch those callers to it. `seatsInPlay` then only answers how many seats a game uses.

Playing raw values exposes overflow edges. `turn2_Label_Click` does `--state.TurnsLeft`, which with an extreme stored LAST could go below the qint32 minimum, so the decrement needs a guard at `std::numeric_limits<qint32>::min()`. Both the turn and pass handlers compare `OyaTurn >= settings().OYA + 1`. With OYA at 2147483647 that addition overflows, so the comparison should become `OyaTurn > settings().OYA`, which means the same for every other value. With OYA 0, `suru_Label_Click` resets `OyaTurn` to 1 and the same test passes the bank once more. That is consistent with "no bank turns".

The test file moves from "values are fixed up" to "values are played as read". Without a settings file, the record should equal a default `SettingsRecord` and the names should stay empty. The OYA, NAGEKAI, BETMIN and BETMAX labels should stay empty, and LAST should show "0". One turn should then end the game with "ゲームの中断". With NAGEKAI, OYA and LAST all 0 and an empty name, seats should throw exactly once even on 役なし. After the turn, LAST should read "-1", the bank should have moved to seat 1, GameFlag should be 0, and the record should be unchanged. Separately, OYA 0 plus a pass moves the bank two seats. The largest OYA keeps the bank with seat 0 through "親５戦".

The bad-NINZU loop should check that the record is untouched and the sixth seat is visible. The bet case should check that BETMAX stays 40000 and BETMIN stays -7, both in the record and on the labels, while the scroll bars keep 0..9999. The `SettingsLimits.h` includes then fall away from both frmMain sources, and `<algorithm>` from the tally.